Converting a weather file in batch means writing the whole layout by hand: header rows, separator, picked fields, every column name and unit, the missing-value sign. We want `--columns auto` to work this out from the file itself. It must convert only when it is sure, and then give the same weather file a careful hand layout would. When it is not sure, it must write nothing and explain why, column by column. Also, when a variable has no column and silently becomes 0 every day, the user should get a notice saying so.

The batch tests hold stderr to be empty on every successful run: the golden weather-file runs, the hand-checked estimate runs, and the NASA POWER run that maps only twelve columns. `--columns` takes only a hand-written list. When a variable such as Solar or Precip has no column, the output fills it with 0 with no word to the user. In the NASA case the file shows 0.00 solar on each day and stderr stays silent.

I want two behaviours pinned down. The first is a notice for each variable that gets no column, in the form "notice: No column holds Solar: the weather file gets 0 for it on every day." The twelve-column NASA test maps no Solar and no Precip, so it should now expect exactly those two lines, Solar first and then Precip. The golden and estimate suites may legitimately miss some variables, so they should not stop asserting on stderr. Instead I strip only these zero notices with a small test helper, `test::withoutZeroNotices`, and still require the rest to be empty. That way an unexpected warning or error in those runs still fails the test. Ignoring stderr entirely would be simpler but would lose that check.

The second behaviour is `--columns auto`. The test I trust most compares it with a careful hand layout of the same NASA POWER file: `--rows 33 --fields comma --pick 1-4,11-12,15-17`, Year/Month/Day, Solar in kWh/m2/d, T-max, T-min, RelHum in %, Precip in mm, DewPt, and `--sign -999`. The suggested run must exit 0 and its stdout must equal the hand run's stdout byte for byte. I compare against a live hand run rather than a stored golden file so the test checks agreement, not a snapshot. The site string is the same in both runs, so any difference can only come from the layout.

The refusal case matters as much. I write a small file whose header names are unknown words (jaar dag gx tx tn rr) over two rows of numbers. The date should still be found but nothing else. The run must exit 1, print nothing to stdout, and leave no `.wth` at the `-o` path, so a half-guessed file never lands on disk. The first stderr line must be the error built from `kSuggestionNotSure`, which is probably why this file starts including "batchmessages.h" and "engine/suggest/suggestionverdict.h". I check it with `rfind(..., 0) == 0` so it has to come first. After it must come a reason naming the column. I check for the substring "notice: not sure: Solar: no column was found; column 3 (gx)" and not the whole text, so rewording of the other reasons does not break the test.

The suggestion engine itself, with its stricter plausibility checks for solar totals and rain, is tested elsewhere. Those checks make Solar "not sure" for gx here. A few other test layouts also shift with this work. For example, NASA and SILO entries now state `--fields comma` or a `Date:YYYYMMDD` column explicitly. I should look over those so the hand layouts I compare against stay the careful ones.

What must stay fixed: the exact-match comparison with the hand layout, the non-zero status with no output written when unsure, the error line coming first, and a per-variable reason that names the candidate column by position and header.